When the driver selects a configuration or an alternate setting, it currently sends SET_CONFIGURATION and SET_INTERFACE to the device as ordinary control transfers. Through the libusb backend, the host operating system never learns of these changes. Its view of the device can then disagree with the device's real state. For a unit in alternate setting 1, this can stop the 28-byte interrupt polls from working. Selecting a configuration, deconfiguring, and picking an alternate setting should go through the transfer layer's own configuration facilities instead, so that the OS and the device agree.

Today the bus side's SelectConfiguration builds a Setup packet for SET_CONFIGURATION and hands it to ControlAndWait, which sends it through the backend's control call and waits on a KEVENT. If that succeeds, a descriptor is present and the interface asks for a nonzero alternate setting, it sends a SET_INTERFACE packet the same way. With the libusb backend, those packets reach the layer as raw control transfers carrying an eight-byte setup prefix. Libusb passes them to the device, but the operating system's record of the active configuration and interface setting is left behind. That mismatch is the cause: the device may be in alternate setting 1 while the host still believes otherwise.

One fix the code itself suggests is to keep sending raw packets and have the libusb backend recognise standard requests in the setup bytes and reroute them. I would rather not sniff setup packets. It hides intent, and every future backend would have to repeat the trick. Instead, the backend interface gets explicit setConfiguration and setInterface calls. The libusb backend forwards these to its layer's setConfiguration and setAlternateSetting. The simulated backend, whose device is its own operating system, keeps sending the standard requests itself. SelectConfiguration then reads the value from byte 5 of the descriptor, or uses 0 when there is none. It calls setConfiguration, and only on success with a nonzero value and a nonzero alternate setting does it call setInterface. ControlAndWait and the request constants it used go away.

The edge cases need care. Deconfiguring must ask the layer for configuration 0 and never touch an alternate setting. Alternate setting 0 must not produce a set-interface call at all. If the layer refuses the configuration, no alternate setting may follow. The status must come back as failure, and no pipe handles may be assigned. On success, the configuration handle, bus->configuration and the pipe handles are filled in as before.

For the unit tests I extend RecordingLayer so it records every configuration value and every interface/alternate pair. I also give it a settable answer for the configuration call so refusal can be exercised. A small helper builds the select-configuration URB much as the driver does: it parses interface 0 of the simulator's descriptor (alternate 1 when requested) and creates the request with USBD_CreateConfigurationRequestEx, or uses a bare URB for deconfiguring. It sends the URB down the PDO and counts pipes that got handles. That requires the pool and USB kwdm headers. A table of four cases should pin the recorded calls, success or failure, and whether pipes got handles. It should also confirm that nothing at all was submitted as a transfer.

The SimulatedLayer also needs the two new calls. They forward to SimBackend's setConfiguration and setInterface so the simulated device really changes state. The layer also logs every control request code it sees, plus the configuration and alternate calls. Completions run on a worker pool, so all of this goes under the existing mutex with locked accessors.

The end-to-end test adds a device with alternateSetting1 enabled through the backend. It then checks that the layer saw configuration 1 and alternate (0, 1), and that no raw SET_CONFIGURATION or SET_INTERFACE request went through as a control transfer. It asks the device directly with GET_INTERFACE to confirm it really sits in alternate setting 1. Finally, it opens the unit, queues a 28-byte inputs-changed packet, and expects the event to fire within thirty seconds, which proves the polls work in that setting.